The vsock socket sources do not follow a single formatting style. Several lines run past the column limit the rest of the code keeps to, including signatures with many parameters, a long call inside the connection-writable path, and some lambdas. Some small helpers are written on one line, and trailing comments in the element struct are padded into columns. The whole vsock code should be reformatted to the project's usual style without changing behaviour, so that reviews of later functional work are not cluttered with whitespace noise.

In this file the two kind predicates, isClient and isServer, are one-line bodies. The signatures of vsock_sock_createAccept and vsock_sock_core_connect wrap at a wider column than the rest of the project uses. In vsock_host_connectionWritable, the call to vsock_wrapSendTcp with the offset and remaining-length arithmetic runs past that same width. None of this is a defect. It is inconsistent layout that probably comes from editing by hand without running the formatter.

I could fix just the lines that look worst, but that leaves the next formatter run to produce another scattered set of changes. Running the formatter over every vsock file at once gives one whitespace-only change. After that, any later edit stays free of layout noise. The other sources get the same treatment. Short functions become multi-line bodies. Signatures and the long lambdas in the wrapped socket entry points get rewrapped. The template header in the locked helper is joined onto one line. The struct's aligned trailing comments drop their padding and its brace moves to its own line.

The main risk is a slip that is more than whitespace, so I need to check that every token stays the same. Argument order matters most where several int32_t parameters sit next to each other, as with hostSlot and serverId in vsock_sock_createAccept. The expression e->sendData + e->sendDone and the length e->sendLength - e->sendDone must be unchanged after the break following the assignment. Comments must keep their wording; only their spacing may change.

No test can show a difference, because behaviour does not change. What should hold is that the code builds cleanly and the existing tests still pass. A second formatter run over the files should produce nothing, which shows the configuration has settled.